IniFile's WriteEntry and RemoveSection each repeat the same steps: rewrite the file through a planned change, and throw if the write fails. Any later edit to that failure handling has to be made twice. I want that sequence in one place, with no change to behaviour.

Right now WriteEntry and RemoveSection both call RewriteListFile on path_ with a lambda that plans the edit, one through ini::PlanWriteEntry and the other through ini::PlanRemoveSection. Both then test the returned bool and throw EIniFileException with "Unable to write to " plus path_. The two copies already differ a little in formatting and could drift further apart. I'll add a private Rewrite member that takes a const ListFileChange&, calls RewriteListFile, and throws on failure. Each public method then shrinks to a single call that passes its planning lambda. I'm taking the change as a ListFileChange rather than making Rewrite a template, so the header only needs to include machines/ListFile.h and the body can stay in the source file.

The exception message and type must stay exactly as they are. So should the rule that a failed write throws and a successful one doesn't. The existing tests for a failed write on both methods should still pass unchanged, and they need to check the exact message text. It's worth confirming that the lambdas convert to ListFileChange without trouble.